A plug-in preference pane that throws only after it has been set up (as it is about to be shown, once shown, or on a later message such as becoming main or being left) is not handled today. The exception escapes into the preference window. Such a pane should leave the window usable. The previous pane should stay when the switch fails, and the failure should be logged once. The pane should not be asked again.

Right now the plug-in wrapper forwards willSelect, didSelect, willUnselect, shouldUnselect, the size queries and the rest straight to the instance it gets from pane(). Only loadMainView goes through callPlugIn, which contains a throw. So an exception from willSelect or didSelect runs straight out through selectPaneWithIdentifier. I plan to route every forwarded call through callPlugIn, probably using one helper for calls that return a value with a fallback and one for calls that return nothing. Each helper keeps its own shared_ptr to the instance for the duration of the call, because a throw drops the pane's hold on it. I am not guarding each call site separately.

The test plug-in also needs new failure points. The THROWS_ONSELECT build throws from willSelect. The THROWS_ONSHOWN build throws from didSelect, and from willUnselect, didUnselect and panelDidBecomeMain, each of those three saying it "is asked after it failed". The test should check several things. A throw in willSelect makes the switch fail and leaves the earlier pane shown. A throw in didSelect leaves the pane active and labelled by its identifier. Each reason is logged exactly once, and leaving the pane or becoming main logs none of the "asked after it failed" messages.